In the user administration window, the last administrator on a board can still be deleted: unticking the Administrator box before pressing Delete gets past the "only Administrator" refusal straight to the confirmation question. Also, when a clicked user cannot be read (for instance, someone erased it elsewhere after the list was filled), the previous user's details stay in the fields and the list keeps its selection. Update or Delete then act on that stale user. A board must always keep an administrator, and a failed read must leave nothing for Update or Delete to act on.

In actDeleteExecute the refusal only fires when FAdministrator->isChecked() and kiv.IsOnlyAdministrator(). The comment admits the rule looks at the box, not the stored record. Any administrator can untick the box and reach the "Are you sure" question for the board's only administrator. ReadUser has a related problem. It fills the fields inside ShowingErrors and does nothing when the read throws, so the previous user's name, login and box stay on screen while the list shows the new selection. Update and Delete would take those leftovers for the selected user.

For Delete, I remember whether the user was an administrator as stored when ReadUser ran, in a new member FReadAdministrator. The check then refuses when either the box or that stored flag says administrator. I prefer this to dropping the box from the rule. Someone may tick the box on a non-administrator, and refusing then is harmless. The stored flag closes the hole without an extra read at delete time. The refusal text moves out of this file into the shared LastAdministrator namespace next to TKivFile. The file layer refuses the same cases in DeleteUser and UpdateUserRecord, and both layers should show identical words. The demotion side, taking the right away through Update, is enforced there and needs no new check here.

For the stale fields, I gather the clearing into one EmptyFields and call it before every read in ReadUser, and after a successful Update, replacing the inline clears there. It also clears FStatusText and FDepartmentText, which the old Update path left alone, and resets FReadAdministrator. I use the result of ShowingErrors, which is probably a bool for success, to clear the list selection when the read fails. With nothing selected, UpdateActions should leave Update and Delete disabled. The catalogue dialog's ListClick has the same flaw and gets the same treatment separately.

A test should select the only administrator and press Delete with the box ticked, then again with it unticked. It should then press Update without the right. The expected texts are the deleting message twice and the demoting message once, with no question asked and all three users still stored. The stored user should still be an administrator, and the fields should stay filled after the refused Update so the user can try again. A separate test should erase an entry behind the dialog's back, click it, and check that the fields are empty and nothing is selected.